The SpringReverb header comments leave threading and call timing unstated. A caller cannot tell that prepare belongs to prepareToPlay, that reset must not run during processSample, or what processSample returns for a bad channel or before prepare. These contracts should be written down.

The header for SpringReverb already says that prepare allocates and that processSample runs on the audio thread. It does not say which thread prepare belongs to. It says nothing about when reset may be called against processing, and nothing about how often setParameters is expected to run. It is also silent on what processSample gives for a channel other than 0 or 1, or when it is called before prepare. The gate stage's header is getting the same kind of clarification, so the comments across the DSP pieces should read alike.

This is a comment-only change; behaviour stays as it is. Before I write that processSample returns silence for other channels or before prepare, I still need to check the implementation, because the comment must describe what the code actually does. "Once per block" for setParameters describes the intended use rather than a rule the code enforces. If a test is added, it should pin down the zero output for an out-of-range channel and for an unprepared reverb.